A generated report is only ever a fragment of HTML: the item lines between the before-report and after-report texts. Users who want to publish a catalogue have to wrap it in a page by hand, and there is no machine-readable description of the books for search engines. I want two report options. One appends a JSON-LD script listing the reported books in the order the report shows them. The other makes the output a complete HTML document with a proper title and language. With both off, reports must stay exactly as they are today.

Today the report generator emits the report and nothing else. That is the optional before-report text, one line per book (sorted and grouped if asked, with group frames), and the optional after-report text. GenerateReport returns those lines, and the file writer adds a UTF-8 BOM and CRLF endings. Nothing wraps the output in a document, and nothing describes the books outside the HTML itself. The format layer already has, or is getting, JSON-LD helpers: jsonLdBook for one record, jsonLdItemList to collect them, and jsonLdScriptLines to render the script element. The report just needs to use them.

The JSON-LD list must follow the report order, not the order of the entries passed in. Sorting and grouping both rearrange books inside the line-emitting code. If I rebuilt the list from the entries separately, I would have to repeat that ordering, and the two could drift apart. So I plan to split the present generateReportLines body into an inner reportLines. It takes an extra callback that is handed each BookRecord right after its line goes to the sink. The public function then sends the page head if completePage is set, runs the inner report while collecting jsonLdBook nodes into an array, and writes the script lines and the closing tags. The script goes after the report and inside the body.

The page head has its own edge cases. The title is the page title when it has any non-blank text. A title with leading and trailing spaces is kept as typed, only HTML-escaped, so " Tom & Jerry <3 " becomes " Tom &amp; Jerry &lt;3 ". A blank title falls back to the cleaned catalogue folder's name, and to the native path when the folder is a root with no name. The html element gets a lang attribute only when the default language resolves to a tag through the language registry. "English" should give "en" and "Svenska (sv-SE)" should give "sv-SE", while an unknown name like "Klingonish" gives a bare html tag. Each element goes on its own line so the CRLF joining stays uniform.

Beyond the generator, the options need to be stored and offered elsewhere. ReportOptions gains jsonLd, completePage and pageTitle. The directory options file should write those keys only when they differ from their defaults, so existing files keep their bytes. The command line needs switches to turn each option on and off after the file's settings are applied. The header comment on GenerateReport should describe the new lines.

In this test file I want two things pinned down. The first is a table over the option combinations, checked against exact line lists. With both options off, a page title and a default language change nothing. Blank titles fall back to the folder name. Escaping and the presence of the lang attribute behave as described above. JSON-LD alone simply follows the list, and both together put the script inside the body. I also want to confirm the written file starts with the BOM and then "<!DOCTYPE html>" and CRLF.

The second test runs in the sorted fixture. It generates six books unsorted, sorted by descending title, and grouped by author. It checks that the first six lines give the expected order, then parses the JSON between the script's opening and closing lines. It reads the schema.org @context, checks that positions count up from one, and checks that the @id values, with '#' stripped, repeat the same order as the report lines.